Wiring a slot through the window's guarded wrapper does not build reliably with clang. A handler that takes the signal's arguments, or one that takes none, can fail to compile. Both kinds of handler should work on every supported compiler. The error-reporting and re-render behaviour on failure must stay exactly as it is.

Today `guarded` returns a generic lambda. Inside it, an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(arguments)...>` picks between two branches. Each branch passes its own nested lambda to `runGuarded`, one calling `handler(arguments...)` and the other `handler()`. The comment says the choice was moved out of the inner lambda to get around clang instantiating both branches. But the branches still sit inside the generic lambda, and each still holds a nested lambda. So clang probably still instantiates the branch that does not fit, and compiling `handler()` for a handler that needs arguments (or the reverse) breaks.

I will move the dispatch into an ordinary free function template, `callHandler`. It takes the handler and the arguments, and its `if constexpr` sits in a function template at namespace scope, outside any lambda, where a discarded branch is not instantiated. The guarded lambda then makes one `runGuarded` call with one nested lambda that forwards to it, and `done` can be `const`. The arguments are passed as lvalues, so the invocability check sees lvalue reference types, matching how the handler is called. `render()` still runs only when `runGuarded` reports failure. A test should build under clang with a handler taking the signal's arguments and one taking none. It should check that the arguments arrive, and that a throwing handler leads to a message and a re-render.